The simulator gives no way to measure end-to-end live-view delay or to see how much it has streamed. Today its live stream time stamps count up from zero per connection, so a client on the same machine cannot tell how long a picture took from send to display. I want stamps that follow the wall clock and a running total of media units sent across all live connections, so throughput and latency can be measured.

Right now SendVideoFrame and SendAudioFrame build their stamps from per-channel counters. Video uses StampTicksPerSecond times frames_sent divided by FrameRate. Audio uses StampTicksPerSecond times audio_sent divided by kAudioFramesPerSecond. Each stamp therefore starts at zero per session and carries no relation to real time. Instead of keeping a per-session base offset, I'm adding a StampNow helper that reads CLOCK_REALTIME and converts it to the platform's stamp unit, truncated to 32 bits. A client can then subtract the stamp from its own clock with unsigned wraparound and get the delay directly. The catch is that a stamp from a real DVR's clock would give nonsense, so the client side should reject large results.

For the totals, each LiveSession runs on its own connection, so the counter has to be shared and atomic. I'll put a LiveStats struct here and hold a nullable pointer, stats_, set through SetStats, so sessions built without a simulator still work. The Simulator owns the LiveStats and hands it to each session, and SendUnit bumps the counter. A test should check that live_units_sent grows across two connections. It should also check that a stamp converted back to the current time lands close to now.